Once a flow-stress law is fitted, KivRoll has no way to hand it to a forming solver. Users have to copy the coefficients by hand into Abaqus or LS-DYNA. The File menu should offer a way to write the fitted law in a form those solvers read. It should only be available when the current material has a law that can actually be exported.

Today the main frame's header declares actions for the plot views, the legend and the messages pane. The frame also has a processing-dialog slot, but nothing that exports the fitted law. I'll add a `QAction*` member with an `ExportLawAction()` accessor alongside `LegendAction()`, so other code can reach it the way it reaches the legend. I'll also add a public `OnExportLaw()` slot next to `OnProcessingDialog()`. The action goes into the File menu after Save As, and the slot opens a separate export dialog on `g_pMaterial` and the view's work folder. The dialog's messages and status text go to the messages pane and the status bar.

I won't gate enabling on the `Graf` stage as the legend does. Instead, `UpdateCommandStates()` will enable the action only when a material exists and `LawExportProblem` reports nothing. The slot still returns early if there is no material. The help text needs a line about the new command. A test should check that the action is disabled with no material and with an unfit law.